The Wine-hosted test program sets up a scratch settings folder in three places: the settings-home test, the counting-and-exchange test, and the threads test. Each one repeats the same steps. It looks up the temp path, builds a folder name from a fixed prefix, a per-test word and the process id, and creates that folder. The three copies can drift apart, and any new test that needs a home folder has to paste them again. The folders should keep being made the same way, with the same names as today, but that logic should live in one place.

In TestWithSettingsHome, TestCountingAndExchange and TestThreadsThatComeAndGo, the code first fills a MAX_PATH buffer with GetTempPathA. It then joins that with "vormel-wine-", a word ("test", "count" or "threads"), a dash and GetCurrentProcessId. Finally it calls CreateDirectoryA with no security attributes. The blocks differ only in that word. After that, each test adds "\\vormel.ini" to the folder and writes its own seed settings. That part really does differ from test to test, so it stays inline.

I'll pull the shared part into a small file-local helper. It takes the test word as a const char* and returns the folder path as a std::string. It should sit near ReadFileText, before the first test that uses it. Each test keeps a const std::string home and builds the rest as it does now. The names must stay the same: "vormel-wine-test-<pid>", "vormel-wine-count-<pid>" and "vormel-wine-threads-<pid>". Keeping them means nothing that looks for these folders by name will break. I could also have moved the settings-file writing into the helper, but the seed text and the later environment setup differ too much. TestWithSettingsHome sets VORMEL_HOME with a trailing backslash, and that should stay at the call site.

The edge cases stay exactly as they are, on purpose. GetTempPathA's return value and CreateDirectoryA's result are still ignored. That means a folder left over from an earlier run with the same pid is simply reused. The helper must not add error handling or cleanup that the inline code never had. Otherwise the tests' behaviour would change quietly. GetTempPathA's result already ends in a backslash, which is why the name is joined on directly.

Nothing else in this file needs to change. The existing checks in each test cover the helper, because "seed settings written", "pool settings written" and the write check in the counting test will fail if the folder is not created. After the change I want the full Wine run to pass as it did before. I also want the three folders to show up under the temp directory with the same names as before.